The file classes in the OS layer, ReadOnlyFile and AppendFile, keep an open file as a bare integer in the shared header. That integer is a platform descriptor or handle, and "closed" is marked with -1 on the grounds that this is how the platform marks "no file". Each backend then casts it back and repeats its own close-and-reset code. I want the shared header to carry no OS representation at all, with each backend owning whatever its open file really is. The file should close itself on destruction or Close() without hand-written cleanup. Opening, reading, sizing and closing must behave exactly as they do now.

Right now both classes hold `std::intptr_t m_native` with `kClosed = -1`. They also declare destructors that call Close(), and each backend defines Close(). On Windows the value is a HANDLE squeezed through reinterpret_cast via an AsHandle helper. On POSIX it is an int fd cast back with static_cast. The -1 sentinel only works because INVALID_HANDLE_VALUE and a failed open() happen to share it. Every early return in Open also has to remember to close. The POSIX ReadOnlyFile::Open, for example, closes by hand when fstat fails or the path is not a regular file. The service header already has the same smell: a `void*` Raw() plus hand-written move operations.

I considered keeping the integer and just tidying the casts, but that still leaves an OS-shaped field in a portable header. Instead I declare an opaque `NativeFile` with a deleter, `NativeFileRelease`, and hold it in a `unique_ptr` typedef, `NativeFilePtr`. Each backend defines the struct around its own owning wrapper: a `win32::FileHandle` on Windows and a `posix::UniqueFd` on POSIX. The release operator just deletes it, and the wrapper closes the file. IsOpen becomes a null check, Close becomes reset(), and the explicit destructors go away. Copying stays deleted. On POSIX, Open can now wrap the fd immediately and return on `!fd || fstat… || !S_ISREG`, so the early return releases the fd. SyncAndClose becomes a Sync over a UniqueFd, used by FlushFileToDisk and by the directory sync in ReplaceFileAtomically. The file-local ScopedFd elsewhere can give way to posix::UniqueFd. However, ScopedFd::Close reported whether close() succeeded, and I still need to check whether any caller relied on that. The same applies to whatever uses the local WriteAll helper. AppendFile's backend code has to move to the new member too.

Tests should cover several cases. Opening a missing file returns false and leaves IsOpen false. On POSIX, opening a directory is refused. Size returns -1 after Close. Calling Close twice is harmless. Reopening an open object releases the previous file. FlushFileToDisk on a missing path returns false.